In the property inspector, when a pick-list cell's drop-down is open and the user has typed a value, moving focus to another control on the form leaves things wrong: the list should close and the typed text should be committed to the row. Arrowing through the list without choosing must not replace the typed text. Without this fix, typed edits can be lost or overwritten, and the list can stay open after focus leaves.

A pick-list row lets the user type in the inplace editor and open the drop-down. Pressing Up while the list is open only moves the highlight in the list; it is not a choice. When focus then leaves the page, the editor needs to do two things. It needs to hide the list so that ListVisible becomes false. It also needs to commit what is in the edit box ("v2x"), not the highlighted entry and not the old value. My guess is that the focus-out path today either leaves the popup up or treats the highlighted item as a selection. I still need to check the inplace editor's focus-out and CloseUp handling to confirm which one it is.

The fix belongs in that focus-out handling: close the list with "no choice accepted", then run the normal commit of the edit text. The test must push focus to a real sibling control. So it adds a TEdit to the form (which is why toolkit/Edit.h is included), activates the window and waits for it, types, drops down, and presses Up. It then asserts two things: the list is hidden, and DisplayValue is the typed text "v2x" and not "v1" or a list entry.